When storing imported prices is stopped part way, the import writes the old values back. The fields match again, but the file is not the same: stored positions whose long texts moved rows to new pages leave it changed. Worse, if the file itself fails part way (it is full, damaged, or laid out in a way that cannot take the change), some positions stay stored and others do not. Stopping, or any failure that is not about one value, should leave the tender file exactly as it was, byte for byte, and the message should say so. A value that is refused should still only be reported, while the other positions are stored.

Today `store` opens a `jet::Database::Batch` on the stack and posts each accepted position. It keeps each one's previous values in `stored`. When `proceed` says stop, `putBack` posts those values again. It bypasses `beforePost` so that positions that had no price get none again, and then the batch is finished. So undoing is a second round of writes. Writing values back does not undo where the engine put rows. A position that grew from long texts may have moved to a new page, and putting the old values back leaves that layout. The field values compare equal, but the bytes do not. Errors have the same weakness. The per-position catch takes every `std::exception`, cancels, records it as that position's error and goes on. The outer catches only cancel and form a message. Any engine failure about the file leaves a half-stored batch behind.

The batch already holds everything under one lock and sync, so the right tool is to roll it back rather than write over it. I keep the batch in a `std::optional` declared before the `try`. The catch can then reach it. It rolls back only when the batch was created and has not `ended()`. After the pass I reset the optional, so the read-back that decides which positions were stored sees the file as it really is. On a stop, `rollBack()` replaces `putBack`, and `finish()` runs only when nothing stopped. `putBack`, its declaration and the `QScopeGuard` include can go.

The per-position catch has to tell a refused value from a file that cannot take the batch. I rethrow `data::FileError` before the general handler, so only value problems end up in `postErrors`. The dataset layer still needs a look: it has to raise `FileError` for engine errors that are not about a value. The new `isAboutAValue` probably draws that line, with TooLong, OutOfRange, WrongType and Unchangeable being about values. I merge the two outer catches into one. It cancels the open edit, uses `bidderMessage` when the exception is a `jet::Error` and the plain text otherwise, then attempts the rollback. If the rollback works, the message adds that nothing was stored. If it throws a `jet::Error`, the message says the file could not be put back and gives the reason. This also covers `firstInBatch` throwing. `bidderMessage` needs texts for SizeLimit and Unsupported, since they can now end a pass.

Edge cases to keep in mind: the batch constructor itself may throw, for example over the lock. In that case the optional is empty and there is nothing to roll back. A stop followed by a normal run must still work, so the batch must be released before the second `store`. The doc comment on `store` should describe the new promise: a refused value is reported, and anything else puts the file back byte for byte.

The stop test should compare the raw bytes of the file before and after, not only the offered values. To make that comparison mean something, I want a tender whose positions outgrow their pages as long texts are stored, so rows really move during the pass. A further test of a failure mid-batch should likely check the same byte equality and the outcome's message.